A TreeContainer currently tracks the memory a run may spend on its own. Other work in the same run, such as the parse's index and work stack and the listing lines, can only be counted by going through the tree. We want the run's budget to be a separate object that the caller owns and hands to the tree, so parsing, listing and held memory can all be charged to one budget. The parser test file has to build trees that way. StripOuterParens also leaves the library's public header and becomes a test helper, so the tests must get it from there.

Right now the tests default-construct TreeContainer and take StripOuterParens from rivo::expr. In the library the budget no longer sits inside the tree. ParseExpression builds its ScopedCharge from tree.Budget(). ListSubtree takes a RunBudget& as an explicit argument. StringHeapBytes is now a free function rather than a static member of TreeContainer. StripOuterParens is deleted from the expression header and its source file. So each test that builds a tree has to create a RunBudget first and pass it to the TreeContainer constructor.

I declare the budget as a local right before each tree, so it outlives the tree that refers to it. In LongChainsAndDeepNesting there are two trees, and I give the second one its own deepBudget. Sharing one budget would mix what the chain parse charges with what the deep nesting parse charges, and a single budget might be pushed toward its limit by the two together. Putting one budget in a shared fixture would couple the tests in the same way.

StripOuterParens now probably lives in the rivo::testing namespace, next to LiteralParseExpression, and the using-declaration has to move there. Its include needs checking. The other callers, the GUI windows, the form, the fuzz harness and the benchmarks, follow the same pattern of a budget declared before the tree. The tests should still pin down the same parse output, deep nesting without overflow, and filling a given child node. A default-constructed RunBudget must allow these inputs, which probably holds but still needs a look against its default limits.